Deleting a session's images in chunks is slower than it needs to be. When the first few tiny chunks happen to run slow, the chunk size can fall back toward a single image, and a large deletion then crawls along one image per transaction. Small chunks should always be allowed to grow. Adaptive shrinking should apply only to chunks of a reasonable size, so throughput stays good while the window stays responsive.

Right now the chunk size adapts purely on timing. If a chunk takes less than ChunkTime (8 ms), the next one doubles, capped at LargestChunk (256). If it takes more than twice that, the next one halves, with a floor of 1. One slow early chunk, for example from a cold cache or the first writes, can push the size down to 1. After that every image gets its own savepoint, and the per-chunk overhead dominates. That tiny size is also the starting point that every later doubling has to climb back from.

I'll add a second constant, TimedChunk, set to 32. Below that size a chunk always doubles, whatever the timing. Halving never goes below that size. A few dozen images per chunk is cheap enough that responsiveness doesn't suffer. I considered just raising the floor in the halving branch, but that alone would still let a slow start stall the growth. The comment needs updating to match. A test should check that a slow small chunk still doubles, and that repeated slow chunks settle at 32 instead of 1.